The result type that file writes return is named and housed as if it belonged to storage alone, with a `written` flag. It is wanted as a general outcome that services and other non-write operations can share, so one vocabulary covers success, failure and its reason everywhere.

Today this header pulls in storage/WriteOutcome.h. `noteWrite` takes a `WriteOutcome`, and `m_failedWrite` keeps the first failed one for `reportWrites()`, which, called from a resize, waits until the resize is over so that no message box appears mid-resize. Callers check `.written`, read `.reason`, and reset through `WriteOutcome::success()`. None of that is specific to writing, so the type fits better in services as `Outcome`, with a `succeeded` flag.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing and keep the storage include chain alive. That means every user has to move together: the file classes' setters, `FileWriting` callers, `GridBackground::save`, the dialogs, and the member-function pointers in `TrackerProfile`. In this class the behaviour must not change. `noteWrite` keeps only the first failure, and `reportWrites` exchanges back to success. A test should pin down that a second failure doesn't replace the first, and that a success clears `m_failureShown`.